When a scene cut lands just after where a regular I picture would go, the planner moves the I picture to the cut and lets that GOP grow. For DVD output this can produce GOPs longer than the format allows (15 pictures at 25 fps, 18 at 29.97). Planning should respect a target's GOP length limit, while keeping the current behaviour for targets that have no limit.

Today, place_references skips the regular I picture at last_i_ + N when a cut falls within M pictures after it, so the cut's I picture takes its place. The GOP therefore runs up to the picture before the cut. That GOP does not necessarily start at last_i_. A regular I picture's GOP opens with the B pictures shown before it, so it starts at pos_ + 1. A cut's GOP starts at the cut itself. That makes the longest GOP N + 2M − 1 pictures. Take N 12, M 3 with cuts at 30, 31 and 57. The I picture at 43 opens its GOP at 41, and moving the next I picture to 57 gives 16 pictures, which a 25 fps DVD cannot take.

I will track last_i_gop_start_ next to last_i_, setting it at cuts and at regular I pictures. cut_follows will then also require that the cut minus that start stays within max_gop_pictures_. If it does not, the regular I picture stays where it is. The alternative of shrinking N for everything would waste intra bits needlessly. The limit reaches the planner through the constructor, plan_coding_order and HighModeConfig, and it defaults to 0, meaning no limit. I also need a helper that derives the limit from the DVD flag, the frame rate and pulldown. The tests should cover the 57 case with and without a limit of 15, and the 56 case. The GOP length bound becomes the limit, or N + 2M − 1 when there is none. The "no cut within M after a regular I" rule only holds when there is no limit.